With a layout open but no script loaded, parts that touch are drawn red, but nothing names them. The contact line only appears in the timeline bar, which is hidden without a script. A user checking a pose by hand should see a red line under the view naming what touches, without the time. The view should give up that height only while something touches. Separately, setting the text field to the text it already holds moves its cursor to the end, which should not happen.

Today layoutPanels stacks three things: Pnl_Bottom at the bottom, the timeline bar above it at the fixed TimelineBar::kHeight when it is visible, and Pnl_GL taking the rest. markContacts hands contactLine_ to timelineBar_->showContact. Without a script the bar is hidden, so the line goes nowhere. I add a second place for it, a red label under the view that is shown only while no script is loaded. It is sized at TimelineBar::kContactHeight and sits between the bar and Pnl_GL, and Pnl_GL loses its height only when the label is shown. The bar itself is about to carry a contact row and lanes for a layout, so its height must come from barHeight() instead of the constant. I toggle the label's visibility only when it actually changes. The relayout is queued rather than done at once, because markContacts runs while a frame is being drawn. playScript must hide the label so the two lines never show together. A test should pin down that the label appears and shrinks the view when something touches without a script, and that it disappears when nothing touches or a script loads.

setText always calls setText on Edt_TextData. Any caller that passes the current text jumps the cursor to the end. applyValues used to guard against that itself, but it now goes through a shared routine, so the guard belongs in setText. A test: setting the same text keeps the cursor where it was.